The expense/budget pane colours are all hard-coded. The grid background is a fixed light grey and its text black. The caption strip and category markers are grey with white text, the strip divider is white, and the entry box is white with black text. Other sheets in the app are moving their colours onto named theme roles. This pane still bypasses that, so it cannot follow a theme and will look out of place next to its neighbours. Its widgets should take their colours from the same shared roles, and the pane should look the same as it does today under the default theme.

Right now this file builds each half of the pane from a PaneDesign entry. paneGrid sets the grid's back colour from a file-level constant, kPaneGridBack (0xE0, 0xE0, 0xE0), and its fore colour to Qt::black. paneHeader gives the caption label an inline style sheet with background #808080 and white text, and gives the divider a white background. paneMarker gives the marker number label the same grey/white sheet. paneBox styles the CellEditBox as a white QLineEdit with black text. None of these go through the theme, so none can change with it.

The shared way to do this is already in use elsewhere. The income sheet, tutorial strip and summary window call Theme::sheetOfRoles with a template holding %1/%2 placeholders and a list of ColourRole values. Grid also accepts roles in setBackColor and setForeColor. I'll follow the same pattern so all the sheets stay consistent. I could instead look up each role's QColor and format the sheet by hand, but that would probably give a sheet that doesn't refresh when the theme changes. Passing the roles themselves lets Theme own that. Each role replaces one hard-coded value. CaptionBand and CaptionBandText cover the grey heading, which matches what the tutorial strip already uses for its grey number label. BandRule covers the divider, GridBack and GridText cover the grid, and Base and BaseText cover the entry box. The income sheet also uses Base/BaseText for its white grid, but that is a grid; here they cover the edit box, which is likewise white with black text.

The caption label and the marker label share the exact same sheet. I'll put that in one small helper in the anonymous namespace so the two can't drift apart. kPaneGridBack then has no users and goes away. The file needs to include Theme.h. The other sheet strings each have one caller, so they stay inline.

One thing to check is that GridBack's default value really is the pane's light grey. The income grid is white and uses Base, so this pane needs its own role; if GridBack resolves to something else the pane will change colour under the default theme. I also need to confirm the sheet templates keep their selectors exactly as before: QLabel for the labels, QLineEdit for the box, and a bare background for the divider. Otherwise specificity could change and child widgets might inherit colours. The header's font, geometry and mouse tracking are unaffected.

A test should build the pane under the default theme. It should check that the caption strip, divider, marker label, grid and entry box resolve to the same colours as before: grey with white text, a white rule, light grey with black text, and white with black text. Then it should switch to an alternative theme and check that those widgets pick up the new role colours, with no stale literal left behind.